A skinned-mesh document can chain joints to any depth, because each joint record names its parent by index. The engine later walks joint hierarchies recursively, so a document with tens of thousands of joints, each the child of the one before, can exhaust the stack when the mesh is used. Reading such a document should instead produce a mesh whose hierarchy never exceeds a fixed depth of 1000 joints. A joint that would lie deeper starts a new root, and every joint record should still yield a joint.

Today readJoint reads the name, the two matrices and the parent index. It looks the parent up in the array of joints read so far, where a null entry stands for any record the mesh refused, and calls addJoint with that parent or with null. Nothing limits how long the chain grows. A record may name the immediately preceding record as its parent, so a document of N records can build a chain N deep. The recursive walks the engine does over joints then recurse N levels.

I want each joint's depth to be known in constant time, without walking parent pointers. So I keep a depth for every entry, alongside the joint pointer, indexed the same way. I bundle both arrays into one small struct so they cannot drift apart. readSkinnedMesh owns one instance and passes it to readJoint. A child's depth is its parent's depth plus one. If the parent index is out of range, the parent entry is null, or the resulting depth reaches MaxJointDepth (1000), the joint becomes a root with depth 0. Refused joints still push an entry, with their computed depth, so later indexes stay aligned. Their children see a null parent and become roots anyway. Cutting at the limit, instead of rejecting the record or the whole mesh, keeps every joint and its animation data usable. Resetting the depth to 0 means a longer chain is split into several segments of at most 1000, rather than being refused entirely.

For the test, I write 1200 joint records, each naming the previous one as its parent. I expect 1200 joints in total. Joint 999 should still be the child of 998, joint 1000 should be a root, and joint 1001 should be a child of 1000, giving two roots. That checks the boundary exactly: depths 0 through 999 are kept, and depth 1000 restarts.